Reading blocks back from the radio can silently go wrong. If the radio sends even one byte more than a 130-byte reply, the extra byte stays on the line. Every later reply is then shifted by that byte and is still accepted as a good block. The read should stop and say plainly that the replies are out of step, at which block, and by how many bytes, since the block before may be bad too. The write exchange's verify handling should also be pinned: a two-byte verify reply must never pass, even for a block whose sum ends in 00.

Today ReadBlockExchange sends the read request for a block, waits for input, and returns true when ReadBytes fills the whole 130-byte ReadReply. It never looks at what is left on the line. A 131-byte answer therefore counts as a good read. The spare byte then becomes the first byte of the next reply, and from there on every block is one byte off but still full length, so nothing complains. A bool cannot carry that case anyway. It only separates "got 130 bytes" from "didn't".

I'm replacing the bool with a three-way BlockReadResult: Read, NoReply and OutOfStep. The exchange first checks BytesWaiting. If anything is already waiting, it sends no request and reports OutOfStep, because sending would just stack another reply behind the shifted ones. Otherwise it sends the request, waits and reads as before, returning NoReply on a short read. After a full read it checks BytesWaiting again and reports OutOfStep if any bytes remain. An optional strayBytes out-parameter receives the count. I give it a default so a caller that has no use for the count can omit it. Every caller still needs updating for the enum, including the simulator test, which should now expect BlockReadResult::Read. The read procedures that consume this probably need a look so they stop on OutOfStep. OutOfStepText builds the user-facing detail: the block in hex, the stray-byte count with the plural handled, and a warning that the block read before it may be wrong too.

The code suggests an easier route: drain the leftover bytes and carry on. I don't want that. A stray byte after reply N means reply N itself may already be shifted, so flushing would hide exactly the corruption we need to report. Reporting and stopping is the honest outcome. For the same reason the leftover is not consumed on the second call either, and the exchange keeps reporting OutOfStep instead of quietly resynchronising.

The read test should pin all three outcomes. A full 130-byte answer returns Read. A 129-byte answer and an empty one return NoReply, and the pump count stays at 3 after those three calls. A 131-byte answer returns OutOfStep with stray equal to 1. A following call for block 8 must also return OutOfStep without writing anything to the line, which I check by comparing the write count before and after. With no open port, the exchange should still give NoReply.

On the write side I want two things pinned. First, a verify reply of only two bytes must fail even when the block's real sum ends in 00. If a missing third byte were treated as zero, that reply would wrongly match. To build such a block I subtract the low sum byte from the first data byte, and I assert that the new sum's low byte really is 0 before relying on it. The row is then selected by its two-byte verify ending with hi0. Whether WriteBlockExchange needs a fix for this still needs checking against how it reads the verify bytes. Second, the window pump must run once per write, including before the verify reply, so pump.runs must grow by exactly row.writes each time.

Both checks run for the QAP8 and QAP10 types as the existing table already does. The packet sizes stay as they are: 141 or 133 for the block and 11 or 3 for the verify.